The info report does not account for zero bytes at the end of a file that were never written. A file like that shows no sign of the damage in the text or JSON output. The JSON should carry a count of those unwritten bytes, and its problem list should name them. Scripts that depend on the existing JSON key order must keep working. Deployment names in the header line should be shown the same way as in plots and error messages.

Today `infoText` opens with `escapedName(*name)`. The plot title and `shownName` are moving to `asciiName` from text/utf8Name.h, so I use `asciiName` here as well and all three places print a name the same way. Summary now has `unwrittenBytes` and `unwrittenOffset`, which SummaryView fills in. `problemsOf` already turns them into a "zero bytes at offset …: unwritten" problem, so the text report and the JSON "problems" array probably pick that up on their own. What is missing is a number a script can read. `infoJson` currently closes the problems array and the object with "]}\n".

I could put `unwritten_bytes` beside `truncated_bytes`, where it naturally belongs. That would shift every key after it, and consumers that compare output or rely on the key order would break. So I append it after "problems" and leave a comment saying that keys added after the first release go last. For the same reason I give no offset key: the offset already appears in the problem text. The value goes through `jsonNumber`, like the other counts. A file with no unwritten bytes still gets the key, set to 0. Tests should pin down three things: the exact JSON for a clean file, which ends with "unwritten_bytes":0; a file with zeros at its end, which gives the count plus the matching problem string; and the header line for a non-ASCII name under `asciiName`.